When a product entry invoice uses an operation that generates payables, the header has no place for the payable's document type, its history or the project it belongs to. The resulting payable cannot be classified or tied to a project, and the invoice does not record the project either. The header should let the user set these three things, with sensible defaults and checks. The type should default to NF and must exist. The history should be proposed from the invoice but kept if the user types one. The project must exist, and the user should be warned if it is concluded. All three must be saved with the invoice and its payable.

Today the header form of `TFEntProd` covers the payment side with the outside discount (`DescBoleta`), the payment term (`CodPrazo`), the manual instalments button (`BtParcelas`) and the cash account (`ContaCxa`), and nothing more. When the operation's `CDOPERC.GERAPAGAR` is 'S', the payable is probably written with a fixed or empty type and history and no project, because `CabecalhoDaTela` has nothing from the screen to pass on. I still need to check how the payable writer fills `DOCUPAG` now. Whatever it does, `NFENTRC.CODPROJ` and `DOCUPAG.TIPODOCTO/HISTORICO/CODPROJ` need real values from the user.

I will add three fields to the header, right after `ContaCxa`: a document type with a combo listing `TIPODOC`, a payable history, and a project code with a search button. They are built in their own `PCriaDadosPagar`, not inline, so the constructor stays readable and the payables logic stays in one place. The same goes for enabling: `PHabilitaOpcao` already delegates to `PHabilitaAcrescimoCusto` and `PHabilitaCfopItem`, so I follow that with a `PHabilitaDadosPagar`. It enables the fields only when the operation generates payables. It probably also gates the project on `PARAFAT.USACONTROLEPROJETOS`.

For leaving a field with Enter, `TrataTecla` already chains `FValidaCampoItem` and then `FSaiCampoFrete`, each one saying whether it handled the widget. I add `FSaiCampoPagar` between them, following that pattern, instead of adding more `else if` branches on specific widgets. The same checks must also run when the header is validated as a whole, because the user may never press Enter in these fields. So `FValidaCabecalho` calls `CodProjExit2` and `FValidaTipoDocto` after the existing document checks and before `FValidaModeloNF`.

The rules are these. An unknown type gives "Tipo de documento não cadastrado.", clears the field and keeps the focus there. Lowercase input such as "dp" is accepted and uppercased. An unknown project gives "Não existe o número de projeto informado." and is cleared. A project with a conclusion date gives "O projeto informado já foi concluido." but the code stays. That is a warning, not a refusal. A valid project shows its name in the tooltip, "Identificação: " followed by the name.

The history is proposed as `REF. NF "<number>" EMITIDA EM <issue date> - <supplier name>`. Since the number, date or supplier can change after the proposal, `PMontaHistoricoPagar` rebuilds it. A flag, `m_histPagarDigitado`, stops it from overwriting text the user typed, and typed text is uppercased. Loading an existing invoice goes through `PMostraDadosPagar` from `PMostraDados`. Saving goes through `PDadosPagarNoCabecalho` from `CabecalhoDaTela`, next to the freight and return helpers. `TCabecalhoEntProd` and the DAO that writes `NFENTRC` and `DOCUPAG` need new members and columns. I will look at those separately.

The test needs an operation with payables turned on, project control on, two `TIPODOC` rows, and one open and one concluded project. It then checks the following:
- the default type NF and the proposed history text after the header is filled;
- each validation message, the value left in the field and where the focus ends up;
- the tooltip of the valid project;
- that a typed history survives and is uppercased.

It then finishes a full invoice with instalments and two items, with no messages raised. Finally it reads `NFENTRC.CODPROJ` as 7 and the `DOCUPAG` row as type DP, history "COMPRA DE PECAS" and project 7.